The test harness can unplug a simulated camera but cannot plug it back in, and its rig text always gives a ten-minute boot time after power-up. Tests of the manager's link watch therefore cannot check that a lost camera comes back. The harness should let a test plug the camera in again and choose how long it takes to boot, so a "camera returns" test finishes quickly.

The camera spec struct describes the simulated camera, and rig_text turns it into the rig description. Today that text hardcodes "reboot_ms = 600000" next to link_up_ms, latency_us and read_us, so every rig boots for 600 s after a power-up. The grab machine wraps the rig and has unplug(), which asserts that machine_.rig().unplug(kCameraSerial) returns Status::Ok, but it has no way back. The manager now watches links: it marks the camera lost, sets QVR_CLHS_LOST_nn, and clears the mark when the links return. I want the slave test to unplug, see the loss, plug again and see CAMERA_LOST cleared. With a 600 s boot the links would never return in time.

I add a reboot_ms field to the spec that defaults to 600000, so existing rigs behave as before, and rig_text prints it through std::to_string. A 200 ms value in the new test is enough. I add a plug() that mirrors unplug() and asserts Status::Ok from rig().plug(kCameraSerial). The other test file also needs a SilentCamera constructor that takes a spec, so the test can change reboot_ms before building the camera. The test should pin down that the lost flag is set, the manager's log line is present, and the flag clears after plug().